The workbench lacks a find-in-files tool: there is no way to search a folder's files for text and see the hits. It should be added as a part of the main window. It should start from the file panel's filter entries and the selected filter. Its descriptions panel should show the element picked in the object-structure panel, and its tool bar should offer that panel's "Udskriv" (print) action, so the two tools work together.

Today TMainForm::createParts builds the run, recovery and appearance parts and pushes each onto m_parts. Nothing searches across files. The search itself lives in its own part: its find tool, its descriptions form and a folder search that runs off the UI thread. The file panel interface therefore has to expose filters() and filterIndex(), so the find window can start with the same filter entries and the same selected one. The wiring between parts belongs in createParts, because that is the only place that holds both the script-help panel and the new part. So I build the FindPart and take the TeksForm from its vaerktoej(). I hand that form to m_scriptHelp->panel()->setBeskrivelser. I also give it the panel's "Audskriv" action through setUdskrivHandling. Only then do I move the part into m_parts, so the raw pointer is taken while the unique_ptr still owns the part.

One edge case: if the panel has no action with that name, the form gets a null action. That lookup probably needs a check. The tstrukturpanel header would end up included twice, which is harmless under #pragma once. A test should pin down that selecting an element in the structure panel shows up in the descriptions form. It should also check that the form's print button triggers the panel's action.